The main window has no way to publish a project to a web server. The project already carries publishing settings such as the root URL, the FTP connection options and whether the connection stays open, but nothing in the File or Project menus lets a user upload their pages. Without that, the settings do nothing. The upload commands should appear in the normal menus. They should sit in the File menu just above Exit, with a separator between them and Exit. If a page still needs a file name before it can go up, the user should get the usual Save As flow.

At present `BuildMenus` creates the File and Project menus in local variables and throws the pointers away. The Exit action is also only a local `exitAction` that is wired to `close`. `FormCreate` builds `KorProject` and installs the editor pages, but nothing outside `BuildMenus` can add items to those menus afterwards. The publishing commands need a live `TKorProject` and the main window, so they cannot be attached while the menus are being built. I keep `FileMenu`, `ProjectMenu` and `ExitAction` as members, set in `BuildMenus` with chained assignment so that the existing local names keep working there.

I put the publishing UI into its own object, `TPublishCommands`, owned by a `Publishing` unique_ptr. The alternative is adding more handlers to `TMainForm` beside `SaveAsActionExecute` and the others. That would keep growing the form, and it would tie the FTP work to the window. The object only needs the window, the project, and a callback for pages that have no file yet. The callback makes that page current through `KorProject->setCurrentPage` and then calls `SaveAsActionExecute`, so the existing save dialog handles it. File menu items go in before `ExitAction`, and I insert a separator just before Exit. Project menu items are appended to `ProjectMenu`.

Order matters. The publisher holds a reference to `KorProject`, so in the destructor I reset `Publishing` before `KorProject`. It is created right after `InstallEditorPages` and before `KorProject->Add("", true)`. That way any page-added hooks it depends on are in place when the first page and the command-line files load. `FileMenu` and `ProjectMenu` must not be null when `FormCreate` runs, which means `BuildMenus` has to run first. That probably happens during layout, but it needs a look.

The project side also changes. `TKorProject` now owns an FTP client. Turning off keep-open drops an open connection, and changing the root URL marks every page as needing upload again. New projects default to passive FTP. A test should check three things. First, the File menu ends with the publishing items, then a separator, then Exit. Second, the save callback changes the current page before the dialog opens. Third, the form tears down without touching a destroyed project.